The fault tests for the native program do not follow the project's formatting rules. The include block is out of alphabetical order, with gtest placed ahead of grp.h. Several statements in the kill-at-any-moment test also run past the line-length limit: the delay distribution, the assertion message for a damaged file, and the closing summary printf. Please bring the file in line with the formatter so a format check passes and later diffs stay clean. Test behaviour must not change.

This file is a set of fault tests around a run of the native program. The includes currently open with gtest/gtest.h, then grp.h, pwd.h and signal.h. Sorted by name, grp.h comes before gtest, so the formatter's include sorting would move it up. In AKillAtAnyMomentLeavesTheOldOrTheCompleteNewFile, three statements are longer than the column limit. The uniform_int_distribution for delay holds the whole duration_cast of runTime on one line. The ASSERT_TRUE that checks the file is either old or complete carries its streamed message on the same line. The printf that reports keptOld, madeNew and leftovers breaks the line after the first argument rather than after the format string.

I want the result to match what the formatter itself produces, not a hand layout, so that running it again changes nothing. For the delay, that means breaking after the opening parenthesis and indenting the arguments four spaces. For the assertion, the "<<" chain goes onto a continuation line. For the printf, the format string stays on the first line and all three counters move to the second. Reordering the includes does nothing to behaviour, because these system headers and gtest do not depend on each other's order.

Nothing in the logic changes. The seed 20261211, the 300 rounds, the 3/2 delay bound and the EXPECT_GT and EXPECT_LE limits all stay as they are. No new test is needed; the existing suite should pass unchanged. The other test files may have the same formatting problems and probably need the same pass.